When a mesh has no element that can be drawn, the export and plot programs refuse it without saying why. The node-order line and the warnings about each left-out element never appear. The user sees only "none of its N elements can be drawn" and cannot tell what went wrong. The order line and the warnings should come first, and then the refusal.

Right now the Inputs constructor refuses with exit 1 as soon as MapElements leaves map_.faces empty. Export and Plot print OrderReport to stdout and pass Warnings to the Warn helper only after construction, so the refusal cuts off the very lines that explain it. Each caller could check for an empty face list itself after warning. That would copy the check into both programs and leave it easy to forget in a new one. I would rather give Inputs one const method that takes the program name, prints the order line, writes each warning to stderr as "<program>: warning: ", and then refuses an empty map. Export and Plot each call it in place of their two lines. The Warn helper and its declaration then have no users, so I drop them. The method needs the mesh name after construction, so I have to check that a mesh_name_ member is kept.

Moving the check changes the order of failures. The result file is now opened and series_.Open checked before the empty-mesh refusal, so a bad result file is probably reported first. In Plot, the arrows-without-velocity refusal also runs before the empty-mesh one. A test should feed a mesh in which every element is undrawable. It should expect the order line on stdout, one warning per element on stderr, then the refusal, and exit status 1.